The Qt desktop app still shows macOS wording to users on other platforms. Chinese messages say "Mac", refer to 访达 and the 钥匙串, and show the ⌃⌥Space shortcut glyph. The UI text should use platform-neutral wording such as 电脑, so it makes sense wherever the app runs.

The file-panel validation rejects non-local URLs with copy that names the Mac. validateChosenURL returns "请选择 Mac 上的本地文件或文件夹。" and validatedSaveDestination returns "请选择 Mac 上的本地保存位置。". The same assumption runs through the UI: the fallback computer name "这台 Mac", the "下载到 Mac" titles, the pairing and USB steps, the reveal button "在访达中查看", the keychain errors and the quick-send hotkey hint. The cause is macOS-specific copy in a cross-platform build. I'm replacing Mac with 电脑 and the macOS-specific terms with generic ones (文件管理器, 密钥环, Ctrl+Alt+Space). I'm not adding per-platform branching because a single neutral string set is simpler and no caller needs platform names.

These strings are checked by exact comparison in tests. The file-panel test asserts the exact localizedDescription for a remote https URL, for both the choose and save paths, so it has to expect the new text. The test for the "/" case, which expects "请输入有效的名称。", stays as it is. Other tests that pin any of the reworded strings probably need the same update.